The close-during-export test races a live worker. It waits for the progress bar to move and then presses close at whatever point the export has reached, so it cannot reliably check that the dialog is only hidden, not released, while its worker still runs. It needs a deterministic point mid-export.

Today ExportLink forwards each worker step through the SourceEventRelay. The onShowProgress callback reads Exp_progress on the worker thread and posts progressChanged to the UI thread. The test polls gProgress() > 0 and then presses close. By then the worker may be far along or even finished. The check that the dialog survives a deferred-delete flush while the worker runs therefore cannot be made reliably, and the big archive has to be large to leave any window at all.

I want a hook that runs on the worker thread, inside the callback, before the percent is posted. A test can block there on a semaphore, press close, flush DeferredDelete, assert the dialog still exists but is hidden, then release the worker. A plain std::function member, set through a setter and called only when set, keeps production behaviour unchanged. A queued signal would not work, because it would not hold the worker. With the worker held at a known step, the test archive can shrink. The test should also check that shown is non-empty.